The verification lists on the income and expense pages, and the day book and other reports, are slow to open and to update once they grow large. After a save, the list should show the saved block at its end, in view, without lag, however long the list is.

Right now loadView clears the entry page's list, reloads the whole file into a rich-text QTextEdit, sets the font and scrolls to the end. Each save and each opening of the page therefore re-reads and re-lays-out the entire list, and QTextEdit lays out every line. That work grows with the file. I want a read-only viewer that lays out only the visible lines. I also want a refresh that reads only the bytes added since the last load. It should check that the old tail bytes are still in place, and fall back to a full load when they are not. It should also hold back a trailing CR until its LF arrives.

Making QTextEdit faster would not fix the layout cost. A separate viewer that works with the existing select, format, find, print and scroll calls keeps the callers simple. The test for the income save should check two things. First, the view's text equals the decoded stored file. Second, the line of the last "Verifikat          = 1" falls between firstVisibleLine and firstVisibleLine plus visibleLineCount. That proves both the loaded text and the scroll to the end.